The settings file reader only understands 8-bit text with LF or CR LF line ends. A settings file saved from Notepad as "Unicode" (UTF-16 little-endian with its mark) reads as garbage, a file with old-Mac CR-only line ends is one long line, and a big-endian UTF-16 file is quietly misread and could be overwritten. The reader should match what the Windows profile functions read: UTF-16 LE read and written back as UTF-16 LE, CR-only line ends accepted, and big-endian refused with a clear message.

Right now the INI text code treats the input as bytes. It skips a UTF-8 byte order mark and splits lines at LF, with a CR before the LF counted as part of the line end. A UTF-16 little-endian file therefore has a NUL between every ASCII character, so no "[section]" or "key=" ever matches. A CR-only file never splits into lines at all. The profile functions read little-endian UTF-16 with its mark, and users do save that way from Notepad, so these files need to load.

I plan to keep the parser working on 8-bit text. When the text starts with FF FE, I convert it to UTF-8 and run the existing logic on that. For writes I convert the result back to UTF-16. To leave every other line's code units as they were, the conversion has to round-trip. A lone surrogate becomes its own three bytes, the way WTF-8 does it, and an odd trailing byte is kept aside. On the way back, any byte that does not start a well-formed sequence becomes the Latin-1 character of its number. That means a value's non-UTF-8 bytes do not survive unchanged, and the header comment should say so. Big-endian text is something the profile functions do not read either, so I leave it alone: it reads as empty and is returned unchanged on write. IniEncodingOf lets callers name the problem, and the save path refuses to write over such a file. CR alone also becomes a line end.

Tests should load fixtures for UTF-16 LE (both ASCII and non-ASCII values), for UTF-16 BE, and for CR-only line ends, and check that a big-endian load reports its failure. The fuzzer should cover UTF-16 input with ASCII values and check that big-endian text passes through untouched.